When a remote directory holds a very large listing, such as tens of thousands of files, the window freezes after the last byte arrives. It reads, splits, fills and sorts all the rows in one go before the event loop runs again. During that time the user cannot cancel or close the window. The program should stay responsive while a big listing is turned into rows. The window should count as busy until the rows are shown. Cancel should end the listing cleanly, leaving the lists empty and the session intact. Close should dispose of the window safely.

Today the default request-done handler passes the ftpDirAsync completion straight to the window's handler. ParseListing then does everything synchronously. It reads the whole temp file, counts newlines against m_limits.MaxLines, splits it into ListingLines, fills both lists and sorts them. For a huge listing this is one long stall with nothing repainted and Cancel ignored. The limits only guard against absurd sizes. A listing just under them can still take long enough to feel hung.

I will intercept a successful ftpDirAsync completion while m_listing is set and start a slice-by-slice read instead of calling the handler. The state lives in a heap-held struct on the window, holding the text, the position, the line count, the sender and flags for filling, done, pending and sorting. Each step reads lines until a budget of about 8 ms has passed and then reschedules itself. The step is keyed by a generation counter, so a stale queued step after a drop does nothing. Only when the rows are all in do I invoke the real handler, which then shows them. Sorting must also be split up, because sorting 30,000 rows at once is itself a stall. So the model gains SortFillStep, CancelFill and a capacity hint for BeginFill. I keep the handler-driven flow instead of changing every caller, so the rest of the operation code stays as it is.

Several edge cases need care. ConnectProfile and startListing must drop any read in progress. Cancel must end the operation once, log "Listing cancelled", leave both lists empty and keep the connection ready. Close mid-read must not touch a deleted window. While a read is pending, CanStartCommand must refuse. I expose ReadingListing so a test can check all of this with a 30,000-row listing, for both Cancel and Close. The test should then confirm that the next refresh shows its rows exactly once.